When the workbench's "OK" writes the equipment file, whoever calls it has to pass in the number pattern for the tilt line, " #0.0" or "#0.0", with the leading blank or without it. That choice is a fact about the edition: the English edition writes a leading blank and the Japanese edition does not. Every caller has to know this and get it right, and a wrong pattern quietly produces a file the other edition would not write. The writer should take the edition itself and pick the right tilt form on its own.

Right now linesForWorkbench takes the tilt's format pattern as a string_view named tiltPattern. The caller decides whether line 6 gets a leading blank. Line 5, the target angle, is always "00.0" style. The header comment only says the tilt is written "with the edition's pattern", so how a pattern maps to an edition lives outside this module.

The only real choice is between two patterns, and it follows from the edition. So I'll have linesForWorkbench take a texts::Edition and work out the pattern inside: "#0.0" for Japanese and " #0.0" otherwise. That means including kv/texts/text.h in the header and rewriting the comment to name both forms. I'll keep the pattern choice internal rather than adding a separate helper that returns a pattern, because a helper would still leave callers able to pass any string. Any edition other than Japanese falls to the English form, so a future edition gets the blank by default. That default is probably fine, but it's worth noting. The callers in the shell still need a look so they pass the current edition instead of a string.

In the test table, each case drops its pattern string for an edition, using kEnglish and kJapanese constants so the rows stay short. The expectations stay the same: English tilt " 5.0", " -2.5", " 0.0" and Japanese "5.0", "-2.5", "0.0", with the target unchanged at "16.0", "16.0", "10.3". The failure message names the edition instead of echoing a pattern. The test should pin down that the edition alone decides the blank, including for negative and zero tilts.